The monitors window has no clear place to open beside the main window. Wherever it lands, it can cover the main window's control panel and take the clicks meant for it, or spill off the screen. It should open next to the main window where the screen leaves room. Failing that, it should sit over the circuit side of the main window, narrowed if need be, and never over the panel.

I want a pure, static placement function on TMonitorsWindow that takes the main window's frame, the panel's rectangle, the screen's available room and the wanted size, all in screen coordinates. Being pure, it can be tested without showing windows. The order of tries is: to the right of the window if Room.right() minus Main.right() is at least the width, then to the left. Otherwise the monitors go over the circuit, starting at the window's left edge, moved left where needed so they end before the panel, and clamped to the room. In that case the width is cut to Panel.left() minus Room.left(), never below 1, so the monitors end at the panel at most. The top follows Main.top() but is pulled up so the bottom stays on screen, and it never goes above Room.top(). I use QRect's inclusive right() and bottom(), so the +1 and the width arithmetic need care.

The header needs <QRect>, and this file needs <algorithm>. The caller that positions the monitors probably still needs a look. Tests should pin down each of the three branches, the exact boundary where the room equals the width, the clamping of the top on a short screen, and that the result never crosses Panel.left().